Every commit sends BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK through the raw-exec path, so SQLite parses them again each time. Error text is built by stripping a fixed-length prefix off another message. Transaction control should reuse prepared statements and report errors cleanly.

Right now Commit calls ExecRaw for BEGIN IMMEDIATE and COMMIT, and for ROLLBACK when the transaction is still open. Each call parses the SQL again. For the error text it takes ExecRaw's message and calls substr(13) on it, which depends on that message's prefix staying exactly 13 characters long. Meanwhile Prepare already keeps persistent statements in stmts_. I'll add a private Step(sql) helper. It prepares through that cache, wraps the statement in a ResetGuard, steps it once, accepts SQLITE_DONE or SQLITE_ROW, and otherwise returns ErrMsg(). Commit can then prefix "sqlite begin: " or "sqlite commit: " without slicing anything.

Since these statements now run through Prepare on every commit, the lookup should not allocate. Prepare builds a std::string key before calling find. So I'll give stmts_ a transparent hash plus std::equal_to<> and look up with the string_view directly, copying only when a statement is missing from the cache. A test should cover commit success and rollback after a failed op. It should also check that begin and commit error messages have the expected prefix and are not truncated.